The launcher loads more system DLLs at start-up than it needs, which costs start-up time. Its import-only build still pulls in the COM, OLE automation, shell and msimg32 libraries. The launcher should load only the libraries it actually uses, and that build should show the same, smaller set.

With ZORTH_LAUNCHER_IMPORTS defined, wWinMain contains a block guarded by `never` that is never run. Its calls to CoInitializeEx, SysFreeString, ShellExecuteW, InitCommonControls and GradientFill exist only to force each function's DLL into the import table. So this build probably mimics the real launcher's start-up load set. The real launcher is dropping msimg32: the portrait is drawn with gdi32's own alpha blend instead of AlphaBlend. If it also no longer needs COM, OLE automation or the shell, this stub should stop dragging in ole32, oleaut32, shell32 and msimg32, or it will keep measuring DLLs the launcher no longer loads.

I'm removing those four calls and the objbase, oleauto and shellapi headers. I keep commctrl and InitCommonControls, because comctl32 is still wanted. I still need to confirm that nothing else in the launcher calls into ole32, oleaut32 or shell32, or that DLL comes back. The `never` guard has to stay opaque to the optimiser so the remaining import survives. A test should check the built binary's import table and fail if any of the four dropped DLLs reappears.